When I save a movegraph as "walk" without typing an extension, the save dialog doesn't warn me that "walk.fsm" already exists. The editor then adds .fsm and silently overwrites that file. The overwrite warning should be about the file that will actually be written.

Right now the default chooseSaveFile hook calls QFileDialog::getSaveFileName with the folder, the filters and a copy of the selected filter, and returns whatever name the user typed. The dialog's overwrite check only looks at that exact name. If the user types a bare name, the dialog sees no existing file and doesn't ask. The .fsm is probably appended later, somewhere else, and by then a file with that name may already be there and gets replaced without a question.

The static helper can't take a default suffix, so I'm building a QFileDialog instance. It is set to AcceptSave, with setDefaultSuffix("fsm") and selectNameFilter(selectedFilter). Now the dialog itself appends .fsm before it runs its own overwrite check. I return the first selected file only when exec() is Accepted and the list isn't empty; otherwise I return an empty QString, the same as cancel gave before. The code that appends .fsm after this hook should still be checked. It probably still has to handle a name returned by a test hook.